When I click a column title in a table window to sort it, the window rebuilds its "SELECT ... FROM ..." text with a new ORDER BY. Finding where that clause goes always runs the full SQL tokenizer, even for the plain generated statements that cannot hold an ORDER BY or any word that ends one. I want this common case handled quickly without tokenizing. The result must stay exactly the same: the clause goes after the last non-blank character. Texts with quotes, comments, LIMIT and the like must still be placed correctly.

Today FindOuterOrderBy always calls Tokenize on the whole text and walks the tokens to find the outer ORDER BY and the words that end one (LIMIT, OFFSET, FETCH, FOR, as endsOrderBy checks), placing the clause before any trailing ";". For a sort by a title click the text is the window's generated SELECT, which has none of these. The tokenizing is wasted, and it runs again on every click.

I'll add a conservative pre-scan. If the text is ASCII and has no ";", "-", "/", quotes, backticks, "[" or "$", then it has no comments, strings or quoted names, and every remaining character belongs to some token. If it also has no "order", "offset", "limit", "fetch" or "for" anywhere, even inside a longer word, no such token can exist. In that case insertAt is the end with trailing spaces trimmed, which is the end of the last token. The case fold uses | 0x20, which can also match a non-letter. That only sends a text to the tokenizer, so it is harmless: any near miss, such as "PLATFORMS" containing "for" or "ORDERS", just falls back to the full path. I prefer this to a cached or lighter tokenizer because it adds no new state and can only err toward the slow path.

One edge case is trimming with isSpace, which also treats U+00A0 as space. Texts with it are non-ASCII, though, so they go through the tokenizer anyway. The tests should cover trailing CR/LF/tab trimming, parameters like ":C", substring near misses, lower- and mixed-case limit/Offset, FOR UPDATE and FETCH, quoted names, comments, a no-break space, and an all-blank text giving "\r\nORDER BY A".